The Open and Save frequency-list menu handlers each build the same file dialog setup and process its answer in the same way. Any fix to the dialog's defaults or its cancel handling has to be made twice. Open and Save should share one dialog step and behave exactly as they do now.

Right now Open1Click and Save1Click both fill a FileDialogSetup in full. The filters come from FrequencyFileFilters, the default suffix is kDefaultSuffix, and the folder and file name are split out of SettingsFN. Each then calls services_.file_dialogs.Ask and returns early when there is no answer. When the user confirms, each stores the chosen filter index in its own member and writes the path to SettingsFN. Apart from the action each runs afterwards, the only differences are the dialog kind, the title, and which filter index member is used: open_filter_index_ or save_filter_index_.

I'll move that shared part into a private member, AskFrequencyFile. It takes the kind, the title and a reference to the filter index, and returns whether the user confirmed. Each caller then runs its own action, OpenFrequencyList or SaveFrequencyList, only when the result is true. I pass the index by reference so that each handler still remembers its own filter.

The header needs a forward declaration of the FileDialogKind enum class. For that to compile, the underlying type of that enum probably has to be left at its default, which still needs a look.

A test should check that cancelling leaves SettingsFN, the filter index and the table unchanged, so the Open table is not emptied. It should also check that the Open and Save filter indices stay independent of each other.